When two readers finish their walks at the same moment, the last-walk record count check in the reader sometimes fails with "reader count" (code 34). Their lock tests collide, and that should not fail the run. The reader should get its count reliably even when another reader is testing the same lock.

Right now, on the last walk the reader calls kbdseterror(0) and then kbddlock on t.dbf() once, in mode 5, to test the record-lock range. Any negative result goes straight to Failed("reader count", 34, e). The mode-5 test grabs the range only for a moment and never waits. If the other reader's test lands at the same time, one of them gets a lock-violation error. That error is a transient refusal, not a real failure, so treating it as fatal makes the test flaky.

My fix is to loop on exactly that error, kKbdErrLockViolation, clearing the error state with kbdseterror(0) before each try. Any other negative code still fails at once. I'm not adding a sleep or a blocking mode, because the test never waits by design and the hold is brief. I'm capping the loop at 1000000 tries so a truly stuck lock still surfaces as the "reader count" failure rather than hanging. A test should run two readers finishing together and check that the count check passes every time.